A box or prompt that sends the learner somewhere (their life track, a graveyard, a library, their own mat) is moved clear of that place only once, when it is shown. On the next frames the once-a-frame pass that keeps windows apart knows nothing of those places. It can slide the box straight back over the spot the learner is told to use. A layout change since the box opened is also ignored. The box should stay off the places it points to for as long as it shows the same words, following the table's current layout.

Today `StandClear` takes a plain vector of places, copies it into `named`, gathers the shown card rects, and hands everything to `MoveBoxClear` within the client bounds. In a physical lesson it also adds the two mats as obstacles and narrows the bounds to the right of the side panel. That happens once, at the call. After that, `KeepWindowsApart` runs every frame, oldest window first, and calls `StandClear` with only the named cards, since the places default to empty. So a box told to keep off the burial places or the learner's mat is re-placed each frame as if those places did not matter. The vector was also computed when the box opened, so it would not follow the table if its layout changed later.

The fix is to remember, per window, the places it sends the learner to, and to reapply them every frame. I'll make the places a callable, a `std::function` returning the rects. It is evaluated each time it is asked for, so it follows the layout. I'll keep a small table pairing the window pointer, the words it showed when it was sent there, and that callable. Tying the entry to the words matters: a reused box that now says something else should no longer be held off the old places. That mirrors how `s_Order` already keys on window and words.

I'll split the old body into a worker, `StandClearOf`, which takes the rects directly. `StandClear` then becomes the public entry point. It drops any earlier entry for the window, records a new one if places were given, and runs the worker with the evaluated rects. Inside `KeepWindowsApart`, I'll prune entries whose window is no longer shown or whose current words differ, before the loop. The loop then calls the worker with the window's remembered places. `WordsOf` reads text from a `Messagebox` or an `OldDialog` and returns empty for anything else. For those other windows the stored and current words are both empty, so their entries persist until the window hides or `StandClear` is called again for it. A window the learner has moved is still left alone, as before.

Callers that rolled their own placement can now go through the shared path. `KeepClearOfLearnersMat` built its rects by hand and called `MoveBoxClear` without the physical-lesson bounds. It can pass a lambda returning the player mat. The life token's `KeepBoxOffTrack` nudged the box above or below the track by hand; it can pass a function returning the human track. That version no longer folds the token's own rect into the track, which is worth a second look. The combat result box passes `BurialPlaces` itself rather than its result. The lesson-box wrapper and its header switch to the callable type; that header includes `cards/WindowsApart.h`, which includes `<functional>`.

An edge case is a window freed and a new one allocated at the same address. The pruning each frame against the shown list, plus the words check, should keep stale entries from leaking onto it, though a same-frame reuse with identical text would inherit them. Another is calling `StandClear` with no places on a window that had some. That rightly clears its entry.

Tests should pin down several things. A box given places stays off them on later frames of `KeepWindowsApart`, even when windows shown earlier push on it. When the place rects move, the box follows on the next frame. Changing the box's text drops the constraint. Hiding the window removes its entry. A box the learner dragged is never moved.